If the cursor overlay is switched off through a different window's overlay, for example by a keyboard shortcut rather than the menu, the system pointer stays hidden over the original window. The pointer should come back within a reasonable time and stay visible afterwards.

The existing tests cover the pointer leaving the overlay without any event, with a watchdog restoring it. The uncovered case is when another CursorOverlay instance calls setCursorEnabled(false). The state is shared, as the static CursorOverlay::systemCursorHides() suggests. The window that hid the system cursor gets no direct notice, so its hide stays counted and the pointer stays invisible. I want the same watchdog to notice that the overlay is disabled and drop the hide, rather than adding a new cross-instance signal. That keeps one recovery path for every "nobody told us" case.

The test builds the usual rig, waits for the window to be active, and creates a second overlay. After moving to emptySpot, the hide count must be 1. Then it disables the second overlay and waits, allowing up to 10000 ms, for the count to reach 0. A further move by a few pixels must leave it at 0, so the pointer is not hidden again while the overlay stays off.